Windows build their round colour buttons each in their own way. Each window has its own copy of the builder, and the copies differ in argument order and in whether they set a tooltip. The button also takes Tab focus even though it shows no focus mark, so keyboard users lose track of where they are. I want one shared way to build these buttons, and Tab should skip them. Their accelerator keys must keep working.

Today TdxfColorButton keeps the default focus policy of QAbstractButton, so Tab stops on it. Its paint code draws no focus indicator, so the focus lands somewhere the user cannot see. Each window also carries its own roundButton helper. The start window's version takes parent first and sets the geometry. The reminder window's version takes a width, applies a fixed size and sets no hint. I will put one roundButton next to the class, with the order name, caption, colour, hint, parent. It will reuse the shared named() helper for the object name and tooltip. Placement stays with the caller, who sets the geometry or fixed size afterwards. That way the helper fits both absolute and layout-based windows.

The callers have to change with it. The start window must drop its local copy and call setGeometry itself. The reminder window's local helper becomes reminderButton, which wraps the shared one. I turn focus off in the constructor rather than per caller, so no window can forget it. Mnemonics still go through QAbstractButton shortcuts, so no focus is needed for them. A test should check that Tab skips the button, that the Alt accelerator still clicks it, and that the name, tooltip, caption and colour are set.